Importing a meter file refuses readings whose values are all zero, even though zero is a real measurement, so those readings never reach the journal. When an import fails, the error shown also carries the name of the temporary file, which means nothing to the user. The bad-date message is fixed Russian text instead of coming from the link text table like the other messages. All zero readings should import, refusal messages should give only the reason, and the date message should be localisable.

Right now `Refuse` builds `g_last_error` from the reason, a newline and the file name converted to cp1251. Every importer passes the path it is about to delete, so the user sees the name of a temporary file. `Append` takes the path only so it can pass it on to `Refuse`. After the date check it scans `r.Values` and refuses the record when none is nonzero, using a hard-coded Russian string. The date message is also Russian text with the date put together by one `snprintf`. I will make `Refuse` take only the reason and drop the path from `Append`. Then I delete the "any value" check and leave a comment saying a reading of zeros is still a reading. The date message will come from `FormatLinkText` with the day, month and four-digit year formatted separately, so a translation can order them however it likes.

Each caller has to change with this: this Tovik importer, the flat-layout importer and the MerloS importer. Each still calls `Remove(file)` itself. The header comment on `Append` should say that only a real date is required now. One edge case is a record where no value was flagged, so `Put` never ran. That record now goes in as well, which matches the new rule, but I should check what its values hold. Tests should pin three things. A file whose values are all zero returns 1. A missing file leaves exactly `ErrorTmpFileRouteStr`, with no file name after it. A bad date gives the formatted text, and the file is still removed.